The composition root that owns the app's services has grown into a tangle, and it needs tidying. DesktopActions and PolishActions live in the app layer even though they are shell behaviour. The constructor wires the large dependency structs inline and positionally, so one misordered field can silently bind the wrong reference. The system monitor also runs at one pace whether or not the popover is open. I want these actions moved into the shell namespace and the dependency wiring made readable and order-safe. Alerts should have one owned home, and the monitor's pace should follow the popover's visibility.

Right now Services includes app/DesktopActions.h and app/PolishActions.h and holds polish_ and desktopActions_ as app-level members. AppDelegate forward-declares both classes in velmo::app and takes them by reference in its Dependencies. The constructor builds everything but the helper manager's options inline. That includes the monitor sources, the polish routine, nudges, the updater and, probably, the delegate's roughly two dozen-field Dependencies. All of it is positional brace initialisation, so field order is the only thing keeping each reference in its right slot. AppDelegate also carries a systemStatePending_ flag. It is probably tied to how the monitor's refresh pace is managed, but I still need to check what reads it.

The work splits into a few threads. First, DesktopActions and PolishActions move to the shell layer. That means the includes become shell/DesktopActions.h and shell/PolishActions.h, the accessors return shell::PolishActions& and shell::DesktopActions&, and the forward declarations in AppDelegate's header move into the velmo::shell block. Call sites such as launchDetached and showAboutBox need the shell:: qualifier on DesktopCommand and DesktopActions::aboutText. Second, every aggregate I touch switches to designated initialisers: ServicesOptions, MonitorSources, the polish and nudge dependencies, and AppDelegate::Dependencies in the test rig. A reordered or inserted field then becomes a compile error instead of a quiet mis-binding.

For the biggest structs I add private member functions: updaterDependencies, desktopDependencies, onboardingDependencies, crashReportDependencies, popoverModelDependencies, delegateDependencies and startupDependencies. I prefer named builders to one sprawling initialiser list because each set then gets a name and a place of its own. The alternative the code itself suggests is simply reformatting the inline lambdas, but that keeps the constructor unreadable. One catch is that these builders run from the member initialiser list, so each may only read members declared earlier. delegateDependencies takes ServicesOptions by non-const reference, probably to move the quit and env functions out of it. That makes the order of use matter: nothing may read options after it has been moved from.

For the monitor's pace, I add a monitor::CadencePolicy member, cadence_, built from monitor_ and declared right after it so that monitor_ already exists when cadence_ is constructed. It changes the monitor's pace as the popover opens and closes, which probably lets me drop systemStatePending_ from AppDelegate. I also add an AlertBox member, alertBox_, with an accessor. It is declared before polish_ and desktopActions_, which suggests those may need it during construction; I still have to confirm that.

Tests should pin down that the launch rig still builds Services and AppDelegate through the named fields. They should also check that quit and env still reach the delegate, and that the about text still comes from shell::DesktopActions. CadencePolicy needs tests that opening and closing the popover changes the monitor's cadence, and that repeated opens or closes leave it consistent. Declaration order also deserves a check, so no builder reads a member that is not yet built.